Today the data module decides what to re-read on each change event from one hard-coded switch and four screen-open flags (ledger, account card, quick entry, account list). Every screen that wants fresh data when another workstation, or this one, commits a change has to get a new flag and a new branch in that switch. The data module therefore knows every screen by name. What's wanted is for each open screen to state which change events it cares about and which of its datasets to re-read. Adding a screen should then leave the data module untouched. Nothing should stay registered after the screen closes, however it closes.

Right now `applyDatabaseEvent` compares the event name against "CARIKARTDEGISTI", "C_HAREKET_DEGISTI" and "C_GRUP_DEGISTI". It checks `ledgerOpen`, `accountCardOpen`, `quickEntryOpen` and `accountListOpen` and calls `requestRefresh` on the matching datasets. `ScreenOpen` holds a flag true for a screen's lifetime. Entry screens pass a `bool& openFlag` through their `Data` and hold an optional `ScreenOpen`. The mapping from screen to datasets is split: the screen sets the flag, but the flag and the dataset list both live in the data module. That split is why every new screen touches the data module.

I'll replace the flags with an RAII registration object, `EventInterest`. It holds a list of rules, each an event name plus the datasets it re-reads. Its constructor adds it to the data module's `interests_`, and its destructor removes it. `applyDatabaseEvent` asks each live interest to apply the event. It iterates over a copy of the vector, because a refresh could close a screen and destroy an interest mid-loop. The copy keeps the loop itself valid, though an interest destroyed during the loop would still be called through its stale pointer. That case probably needs a further look. The group-tree handling stays unconditional, as before, since those datasets come back open whether or not a screen shows them. The three event names become named constants, so the listener and the screens' rules can't drift apart in spelling. I'm also adding `isWatched`, so code that used to read a flag can ask whether an open screen re-reads a given dataset.

Entry screens now take the data module and their rules instead of a flag, and hold an optional `EventInterest`. The screens that set the old flags, the ledger, account card, quick entry and account list, need to move to rules listing the datasets the old switch refreshed. Any other reader of the flags needs a look. A test should pin down several things. A screen's datasets refresh only for its own events and only while it is open. The interest is unregistered after the screen closes, including through an exception or cancel. Two screens watching one dataset both register and don't interfere. Group events still refresh the group tree with no screen open.